A caller that converts a long text to code-page bytes and encrypts them through a stream cannot hold the whole text and its results at once. Today the C API converts only a whole text, inside calls like EncryptString, DecryptString and StrToHex. The caller needs to convert a text piece by piece and get exactly the bytes, and back again the characters, that the whole-text conversion gives. When a character is refused as unmappable, the error should name its place in the whole text, as the whole-text call does. This lets large inputs, such as hexadecimal ciphertext on standard input, be handled without holding them in memory.

I am adding two C functions that take a piece at a time. clscrypt_tostring_text_to_bytes_utf16 writes one code-page byte per UTF-16 unit. It takes a check flag and a running character position. clscrypt_tostring_bytes_to_text_utf16 writes one unit per byte. This file is the C API test suite, so my job here is to pin down the contract: pieces joined together must equal the whole conversion. Each refusal must look the same as the whole-text refusal, down to its message. A failed call must leave its outputs untouched.

The core claim is that converting one unit at a time is position-independent, so cutting the text anywhere gives the same bytes. The exception is a cut between two halves of a surrogate pair, which the header tells callers to avoid. I build a text with two surrogate pairs, two of them among accented, Euro and Cyrillic characters. I cut it into pieces of one unit, or one pair, each, and let unmappable characters be replaced. The concatenated bytes must equal CodePage::Encode of the whole text for code page 1252. The final position must be 11 characters, not the 13 units, because each pair counts once. Decoding the bytes back must match CodePage::Decode.

For refusals I use a text without surrogates but with a character 1252 lacks. I set refuse-unmappable on the handle and first capture the whole-text StrToHex error message. Then I run pieced conversions in which the refused character falls in the last piece, at a piece's start, or at a piece's end. Each must fail with CLSCRYPT_KIND_UNMAPPABLE and the identical message. The identical message is what proves the position offset works, since the message names the character's place in the whole text. The same calls must also leave the position unchanged and the output bytes from that piece onward still holding the 0xEE fill. That fill is why I prefill the buffer, and why I need std::all_of and so the algorithm include.

The implementation calls check_mappable with the incoming position before writing anything. That ordering is what makes "on failure out and position are as they were" hold. I only advance the position by count_characters after a successful conversion. A whole-text pass is what the existing API suggests. I avoid it because the tool has to spool hexadecimal ciphertext as bytes without ever holding the text; the HexPieces reader on the tool side depends on this.

check set to 0 must behave like DecryptString. A missing character becomes "?" and is never refused, even on a refusing handle. I test this separately with a Cyrillic letter followed by 'A', expecting '?' and 'A'.

I also check that the whole-text status matches the case's refuse flag, so the comparison of messages is meaningful in both directions. Where nothing is refused, both messages are empty.